Several lines in the test sources, and in a few helper files beside them, run past the project's line-length limit, so the formatter flags them and long expectations are hard to read. The wanted outcome is to bring these files into the formatter's style, with overlong statements and initializers wrapped, while every test keeps the same meaning and checks exactly what it checks today.

In the texts-beside-lines test, two places overrun the limit. One is the "nothing cut" expectation, which compares the joined lines with the case name, both with spaces removed, and streams the case name plus a note. The other is the table of cases in the test that texts which clear the lines print as designed, where the first two entries start with a name, a string and a format on one long line. The same thing happens elsewhere: long path concatenations, chained arg calls, one-line for loops with EXPECT_EQ, throws behind an if, a Case struct written on a single line, and wide constexpr declarations. I am fixing only layout. I follow the formatter's output rather than hand-wrapping each spot, so later formatting runs do not undo it.

This is whitespace only. I break the EXPECT_EQ before the streamed message and continue it indented. For the two table entries I move the last fields onto an aligned continuation line, and the braces and values stay as they are. I must keep the evaluated expressions untouched. QString::remove(u' ') changes its object in place, so I should not move those calls around or pull them into locals. No new test is needed. The existing suite should pass exactly as before, and a format check on the touched files should report no differences.